The program has no way to see how the run develops over time; there is only a statistics window. Users want a chart window that follows the simulation. It should be created with the other windows at startup and opened from the "Okna" menu.

Right now the startup test expects the windows to come up in a fixed order: splash, main window, map, mini-map, timing, objects, statistics, messages, then hide splash. It checks that Form1 through Form8 are non-null and that nothing is visible afterwards. I am adding a chart dialog, Form9. It is created right after the messages window in CreateProgramWindows, and the main window also has a "Wykres" menu item. So the startup test has to expect a "chart" step between "messages" and "hide splash". Form9 also belongs in the list of pointers that must be set, and the test needs the Form9 header.

The test should fix the exact order of the steps, so that the chart window cannot come up before the main window or be skipped. It should also check that the chart window stays hidden along with the others until the user opens it. The existing check that no windows are visible already covers that once Form9 exists. Sampling behaviour on start, pause and end probably deserves its own tests elsewhere.